A till now gives up its write turn just before its commit and replaces the connection's busy wait with its own polling that spins on processor yields. Each till should instead keep its turn until the commit is done, with the connection's ordinary busy wait left alone throughout.

Today `TillWriteTurn`, after taking the flock on the lock file, installs a custom SQLite busy handler. For the first 20 ms that handler calls `sched_yield`, then sleeps 1 ms at a time up to the busy wait. `TillService::save` calls `handOn()` right before `transaction.commit()`, which drops the flock so the next till wakes while the commit is still being flushed. The destructor then restores `sqlite3_busy_timeout`. This overlap defeats the queue during the commit, the yielding loop burns processor time, and the connection's busy setting is swapped out and back, with the handler pointing into `m_poll` for as long as it is installed.

I will drop the early hand-off and the handler. The turn is held for the guard's whole life and released only by the destructor's `flock(LOCK_UN)`. The call in `save` goes away, and the `LockPoll` struct, the `sqlite3` forward declaration and the sched and sqlite includes go with it. Any other callers of `handOn` and users of `sqliteConnectionOf` still need a look. The fallback stays: when no turn is had within the busy wait, the till logs a warning and goes on without it. A test should pin down three things. A second till cannot write until the first has committed and dropped its turn. The connection's busy timeout is unchanged after a save. The no-turn path still lets SQLite's own lock decide.